The logging sources follow two brace styles. Some place the opening brace of a class, struct, function or constructor definition on the same line as the signature or initializer list. The project style wants that brace on a line of its own. Mixed styles make review noisy and invite formatting churn in unrelated diffs. The wanted outcome is that the error-capture log, the run-suspending log, the log redirection helper and the test log support all use the own-line style consistently. No behaviour should change.

Right now EasyRedirectMinimalErrorLog's Private struct, its two constructors, GetUnreadMessagesAndClearQueue, GetAllMessagesConcatenatedTogetherAndClearQueue and DoLogRecord all open their bodies on the signature line. The sibling files are written the same way: RAII_LogRedirection, LogThatSuspendsDuringExpRun, InitQt, the test RecordingLog helpers and RunningInObtrusiveDiagnosticMode. The underlying cause is probably a formatter configuration that was changed or never applied consistently. The honest fix is to reformat these definitions together so they match.

I only move the opening brace of type and function definitions onto its own line. An empty constructor body becomes a lone {} on the line after its initializer list. Control-flow braces such as the switch in DoLogRecord keep the same-line form. Genuine one-liners like ObservedOneOrMoreErrors and the defaulted destructor stay on one line. That matches a formatter rule that breaks after function and class definitions but allows short functions on a single line, so I keep those cases untouched rather than expanding them by hand. I won't change member initialisation or any logic. The only line I rejoin is the wrap in AssertionFailsTheTest, which probably now fits the configured column limit.

Because the change is whitespace only, the test is that everything still builds and the existing log tests still pass unchanged. A second check is that running the formatter again yields no further edits. Other sources in the project may still use the old style and need a look, but I limit this pass to the logging code.